When the terminal front end shows the LCD, anything the program writes to its error output (warnings, diagnostics) lands straight on the terminal and scribbles over the drawn screen. Those reports should no longer damage the display. They should still reach the user, and nothing reported may be lost when the front end exits or a signal ends the program. Error output redirected to a file should stay untouched.

Today TerminalMode only switches the terminal to raw mode and its own cursorless screen. It restores the terminal from a handler on a fixed set of four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). Stderr is left alone, so any report written while the LCD is drawn goes over it. I want the mode to also take stderr in through a non-blocking pipe. I expose the read end as Reports() so the front end can drain it on each refresh, show the report and keep it in a log. I do this when stderr is the same terminal as outFd, which I check with fstat and matching st_rdev, or the pipe of the program that started this one. I don't redirect a stderr that goes to a file, because that is already out of the way.

A nested program (the diagnostics one) shares the terminal. If its stderr is the outer front end's pipe, it takes over that pipe, and it needs m_outerOriginal and m_outerPipe to hand it back afterwards. An environment variable marks that the pipe is in place. Giving stderr back must dup2 the original and then copy out anything still unread, so no report is lost. It must also run from atexit and from signal handlers, using only async-signal-safe calls. For that reason I widen the catching to every signal whose default action ends the program, not just the four. Tests should cover three things: reports written while raw don't reach the terminal, unread reports reappear on stderr after destruction, and a file-backed stderr stays untouched.